Focus handling in our Qt programs does not behave consistently, so keyboard focus can end up somewhere users do not expect. Every program, including this one (zelcdn), should get the same application-wide focus behaviour. GUI tests should see focus exactly where users see it.

Right now main() in zelcdn builds the QApplication and installs the Japanese Qt texts. It then sets the application name and the "Windows" style, unless QT_STYLE_OVERRIDE is set. Nothing application-wide governs focus. I am putting the focus behaviour in one shared platform::ui helper, installFocusGuard(app), instead of patching each window. The other programs need it too: TONEK96, kvxwin, QXCD32, PELNIX and Vakurot. Per-form fixes would drift apart from each other, and a single install call keeps them the same. What the guard does internally lives in the new header; I still need to check it against this program's dialogs.

I call it right after installJapaneseQtTexts, so it is in place before any window exists. That matches the ordering in the sibling mains. The GUI test main installs the same guard on its QApplication, so tests run under the same focus rules as the programs. A test should pin down where focus lands after window creation and after a dialog closes.